When help (or any file) is opened and the system opener starts but then finds nothing to open it, such as when no web browser is installed, the user sees nothing happen and gets no message. Logging off or restarting can also be refused by the session, and today the reason is lost. Both failures should reach the user with a useful explanation.

Right now Desktop::openPath only reports whether xdg-open could be started. xdg-open starts fine and only later exits with a failure when nothing handles the file, so callers like showHelp treat that as success. I'll keep openPath as it is and add a sibling that takes a callback. In the Linux backend it can spawn xdg-open and reap the pid later, calling the callback on a bad exit status. That callback runs on another thread, possibly much later, so the header comment has to say so, and callers have to marshal back to their window's thread. The default implementation ignores the callback and forwards to openPath, so other backends and existing fakes keep compiling. Making the new method pure virtual would break every existing Desktop implementation.

SessionControl gets the same treatment. logOff and restart only ask, and the session manager or logind may refuse. Returning false alone says nothing, so I'll add lastRefusal(), defaulting to an empty string, for the UI to show. The recording fake gets a settable refusal. Tests should cover two things: a Desktop whose watched open fails ends up in exactly one "inform" dialog that starts with the no-browser text, and the fake's refusal text is returned only when the result is false.